When the settings sheet's pages are taller than the screen and get a vertical scroll bar, that bar takes width from the content. This makes a horizontal scroll bar appear even though the screen is wide enough. The same happens the other way round. A page should only scroll in a direction when it truly lacks room in that direction.

The scroll area subclass reports sizeHint and minimumSizeHint as the widget's own hints, clamped by boundedTo to m_limit. When the content's height exceeds the limit, the area is sized to the content width exactly. The vertical scroll bar that then appears eats PM_ScrollBarExtent pixels of viewport width, so the content no longer fits across and a horizontal bar shows up. Overflow in width causes the mirror problem in height. I could turn off the horizontal scroll bar policy, but that would hide content on genuinely narrow screens. Instead, the hint should ask for the bar's extent in width when height overflows, and in height when width overflows, and only then clamp to m_limit. If the padded size reaches the limit, a second bar still appears legitimately. I read the extent from style() with this widget, so it follows the current style.

A test should require that the horizontal bar is visible exactly when the tabs are wider than the room the screen leaves across. That room is the screen width minus the window frame's extra width around the area. It should also keep the existing checks that any overflow is covered by a visible bar.